In the frequency list builder, pressing Ctrl-D at a terminal does not finish the session, even though end of input already ends it when keys come from a pipe. Ctrl-D typed at a terminal should end the phase the way answering N does, keeping the glides already written. It should do this only at the "Another? " prompt or before the first key of a starting note. Anywhere else it should be ignored. A Ctrl-D byte arriving through a pipe should be ignored everywhere, so scripted input behaves as it does today.

When the terminal is in raw mode, Ctrl-D is not an end-of-file. It arrives as an ordinary 0x04 byte, so the builder probably treats it like any other unrecognised key and drops it. The existing end-of-input handling only helps piped input. To tell the two apart, the builder needs to know whether input comes from a terminal. ScriptedTerminal can report this through set_input_is_terminal, and I still need to check that the real terminal reports it the same way. A 0x04 byte read from a pipe is data, not a gesture, so it must stay dropped there. Real EOF already covers pipes.

I limit the finish to the two points where N or a clean stop makes sense. At "Another? " it behaves as N, keeping the glides written. Before a starting note's first key nothing has been entered yet, so stopping loses nothing. Mid-note, mid-number, or before the ending note's first key, acting on it would throw away a half-entered glide, so it is dropped. The test runs each key script both at a terminal and from a pipe and compares line counts in freq.txt. The cases cover Ctrl-D as the very first key (0 lines versus 2), at "Another? " (2 versus 7), inside a note after "ya", after "a-1", and within a number. In the last three the count is the same in both modes.